The info-centre cache tests have grown into many very short cases that set up the same state and check one or two facts each. Some pairs describe one behaviour from two sides, and they are scattered across the file. The keyed-entry lifetime checks only test before and after a whole lifetime, so an off-by-one at the exact boundary would go unnoticed. I want these merged into fewer cases that each read as one rule. The imaging-settings lifetime should be pinned to the millisecond. The video encoder configuration must still never be answered from the cache.

The suite has small tests that repeat setup to make one point. ProfilesAlwaysLandOnTheLocalSide calls storeTwoChannels and checks only that INFO_SLOT_PROFILES is valid on the local side and not on the host side. ProfileSelectionByChannelOrAll calls the same helper right before it. SingleSlotInvalidationLeavesTheOthers and InvalidatingEverySlotEmptiesTheRecord both store device info and then invalidate. VideoEncoderConfigurationIsNeverServedFromCache mixes two unrelated slots in one body. None of these tests is wrong, but related behaviour is split apart and the setup is paid for several times.

I fold the profile-side check into ProfileSelectionByChannelOrAll, right after storeTwoChannels. A comment there says the data was stored with local = false, so it is clear why the host side reads invalid. I merge single-slot invalidation into the every-slot test, which I rename InvalidatingOneSlotOrEverySlot. That test already stores device info, so I add setMediaCaps and then clear INFO_SLOT_MEDIA_CAPS with setCacheValid(…, 0). I check that media caps is gone while INFO_SLOT_DEVICE_INFO is still valid. After that the existing sequence continues: store the rest, clear with INFO_SLOT_COUNT, and expect every slot invalid on both sides. The single-slot step has to come before the full wipe, because otherwise the device-info check means nothing.

The lifetime checks are the real improvement. The old test asserted the imaging entry valid right after storing and invalid after g_now += 5000, so the exact edge was never tested. An entry that expired early, say at 4000, would have passed. I make it a small table: the setter, the JSON member that carries the key, the slot, and a ttl. The imaging settings use "VideoSourceToken", INFO_SLOT_IMAGING_SETTINGS and 5000. The video encoder configuration uses "VideoConfigurationToken", INFO_SLOT_VIDEO_ENCODER_CFG and 0. For each row I store a record with key "K" and advance the clock by ttl − 1 when ttl is positive. I expect isKeyValid to equal ttl > 0, then advance one more millisecond and expect it false.

The setters have different names, so a plain function pointer type, KeyedSetter, taking the centre, the ServerInfo and the record, lets captureless lambdas sit in the table. SCOPED_TRACE on the key member shows which row failed. The cases run one after another against the same fixture and the same shared g_now, so the second row starts from a moved clock. That is fine because each row measures from its own store. The zero-ttl row never advances before its first check, so it pins "stored but not valid even at once". The store still has to return true, which keeps the setter from silently rejecting the record.

Edge cases to keep: the out-of-range slot 99 is still refused quietly at the end of the invalidation test, and the message on the device-info expectation says one slot leaves the others. Renaming and deleting tests changes what filters select, which probably matters only to someone running them by name.

This consolidation matches the same reshaping in the time-conversion, SOAP-message and simulator replay suites. There, pairs of tests become table-driven or folded cases, so the info-centre file should follow the same style. No production code changes here. The tests should pin the profile-side rule, single versus total invalidation, and the exact lifetime boundary for each keyed slot.